After a transfer, the name map (what each host object became) is held in memory as one record per node, element, group, pattern and load case. Only later is it turned into CSV text for the dialog's file or the command line's map file. On a structure with around a million elements, that means a million records of several strings each, and then the whole CSV built from them as well. The name map should come out of the transfer as CSV text directly, with the same header, field quoting and row order as today, without first collecting every row.

Today BuildNameMap walks the source model and the filled Vantra store and pushes one NameMapRow per item into a vector. The order is nodes, then frames, areas, groups, patterns and cases. Each row carries kind, host label, what it became, a number and a name. The dialog keeps that vector in SharedValues::nameMap. Later both the dialog's writeNameMapFile and the command line's writeNameMap run it through WriteNameMapCsv into an ostringstream and take the string. So at the peak the vector and the stringstream buffer are both alive, and the vector alone is about four strings per element. For a large model that is the bulk of the cost and buys nothing, because nobody reads the rows except to print them.

The fix I want is to separate walking the rows from collecting them. I'll turn the body of BuildNameMap into ForEachNameMapRow, which takes a std::function callback and calls it where it now calls push_back. BuildNameMap then becomes a thin wrapper that collects into a vector. That keeps the existing API for any caller or test that wants structured rows. Next to it I'll add NameMapCsv, which feeds each row straight into a growing string. I considered making the walk a template on the callback to avoid std::function, but the walk sits in a .cpp and the per-row indirect call is negligible next to the string building. A lazy iterator or generator would be far more intrusive, given the nested lambdas for elements and patterns.

The per-row formatting needs to exist once. I'll pull it into AppendNameMapCsv, which appends to a std::string, and put the header text in kNameMapHeader in the header file. WriteNameMapCsv then builds its output the same way and streams it. The only difference is that it writes one string rather than many small inserts, so its output stays byte-for-byte what it was. The rules carry over: csvField quoting for kind, host, became and name, and the number printed only when became is non-empty. std::to_string on an int64 gives the same digits the stream did for that type, with no locale grouping involved.

SharedValues changes from a vector to a nameMapCsv string. Its header no longer needs NameMap.h, so frmTransferVantra.cpp includes it directly. The transfer-filled callback calls NameMapCsv instead of BuildNameMap, and the clear at the start of Transform clears the string. writeNameMapFile just uses the string, and the command line's writeNameMap takes the string and drops its ostringstream. Other users of shared_.nameMap, if any, still need a look, since the type change will break them at compile time.

Edge cases: rows with an unknown element id or a pattern that matched nothing still go out with an empty became and therefore an empty number. A model with no rows yields the header line alone. The callback runs while the source model still knows its mappings, inside the filled hook, the same as before. That timing matters because the mappings are not kept afterward. One small cleanup: the "row numbers by name" comment had drifted above fieldText, and it belongs on rowsByName.

Tests should pin down that NameMapCsv returns exactly what WriteNameMapCsv prints for BuildNameMap's rows on the same model. They should also check that rows still come in the documented order, that quoting kicks in for commas, quotes and line breaks, and that a row that became nothing has an empty number column. A check on the dialog and the command line should confirm the written file is unchanged from before.